When the service ends a signed-in session, because this device was revoked, the account was banned or the refresh token was rejected, the app only reports a generic sign-out. The service's reason for ending the session is lost before it reaches the UI, so users are not told why they were signed out. The transport should hand that reason along with the session's end. Separately, the API transport is tied to the secret-backed token store, which makes it hard to run with any other storage. It should accept any place that can load, save and clear the token pair.

Today `ApiClient` builds and owns a `TokenStore` from a `SecretBackend`, and its header includes the token store's header. That header is also where `Tokens` and `TokenStoreError` live. When a 401 ends the period, `_send` calls `_endSession()` with nothing, and `onSessionExpired` takes no arguments. The app state then falls back to `kReasonSignedOut`. The error code in the reply body, such as "device_revoked", is dropped, so there is nothing to show beyond a plain sign-out.

I will carry the reason through. `_endSession` takes a `QString reason`, and `onSessionExpired` receives it. The reason is the `code` member of the error reply's JSON, or empty when the body has none or is not an object. When a refresh comes back dead, the refresh's own rejection code is more specific than the original request's 401. So I keep it in `_refreshRejection` and prefer it over the reply's code. `_doRefresh` still has to record that code on a rejection, and I need to check that it is reset so a stale code from an earlier refresh cannot leak into a later period. g++ 12 destroys a temporary argument of a coroutine twice, so I put the reason in a named local before the `co_await`. On the app side, I only show the service's code for "device_revoked" and "banned", the cases the device check would also name. Anything else stays `signed_out`.

For storage, I am not making the client depend on the secret-backed store. Instead I define a small abstract interface in the client header with `load`, `save` and `clear`, and move `TokenStoreError` there with it. `Tokens` moves to the models header. `TokenStore` then implements the interface, and its header includes the client header rather than the reverse. `AppState` has to construct the client with `std::make_unique<TokenStore>(...)`, and every call through `_store` becomes a pointer call.

Tests should use a fake persistence and check four things. A 401 whose body has code "device_revoked" ends the period with that reason. A dead refresh reports the refresh's code over the request's. An empty or non-JSON body gives an empty reason. The callback still fires at most once per period.